Several of the PostgreSQL-backed test programs each carry their own copy of the same plumbing. Every copy reads TK_PG_URI, builds a server URI for a named database and opens a maintenance connection to the "postgres" database. The copies have already drifted. One test's URI builder takes no user argument, and one test's admin connection does not check first that a server is configured. Any fix has to be made in each file separately. The wanted outcome is a single shared way for these tests to reach the test server, so that every test behaves the same and there is one place to maintain.

Today this test file defines its own TesztSzerver, which parses TK_PG_URI through SzerverCimErtelmez and returns nullopt when the variable is empty. It also defines SzerverUri, which builds a postgresql:/// URI with host, optional port and user query items, and AdminKapcsolat, which registers a QPSQL connection under the file's Admin name, sets host, user, connect_timeout=5 and optionally port, and opens the "postgres" database once. The upload test has an almost identical copy. The ledger-watch test has a narrower SzerverUri with no user parameter, and it has an AdminKapcsolat member that dereferences TesztSzerver() without checking it first. That one only runs after its initTestCase guard has checked TesztSzerver(), so it probably never crashes, but the copies have clearly drifted.

My plan is to move all three into the shared test support unit, which every one of these tests already includes. The support header gets declarations for TesztSzerver and for SzerverUri with the user defaulting to an empty QString. It also gets TesztSzerverAdmin, which takes the connection name as a parameter. The support source gains the QUrl and QUrlQuery includes, and the header gains optional and the konyv header for SzerverKonyv. I keep the connection name as an argument rather than fixing one shared name. Each test already has its own Admin constant, and cleanupTestCase in the other tests checks QSqlDatabase::contains(Admin). Keeping per-test names preserves those checks exactly and avoids coupling between test programs.

For the shared admin helper I take the safer of the existing shapes. It returns the already registered connection if the name exists, returns an invalid QSqlDatabase when no server is configured, and otherwise adds, configures and opens the connection. In this file VanSzerver keeps its meaning, valid and open. The ledger-watch test gains the nullopt check for free. Its callers still check TesztSzerver() before isOpen(), so nothing changes there. One edge case stays as it is. If the open fails, the connection remains registered, and later calls return it through QSqlDatabase::database, which tries to open it again. That matches today's behaviour.

Inside this file the local anonymous-namespace functions go away and every AdminKapcsolat() call becomes TesztSzerverAdmin(Admin). That covers VanSzerver, database creation in the name helper, the DROP loop in cleanupTestCase, and the role setup for the password rows. The other SzerverUri uses keep compiling against the shared declaration, because the default argument matches the old signature here. The ledger-watch test's one-argument calls also still resolve through the default. I should check whether any of these files still includes QUrlQuery only for the removed code. That is harmless either way, but worth a look.

No new test is needed, since the existing suites exercise the behaviour. What should hold afterwards is that the three programs still skip cleanly without TK_PG_URI, still fail when TK_PG_KELL=1 and no server is reachable, and still create and force-drop their temporary databases against a real server. I will also build all three targets to confirm there are no duplicate-symbol or overload conflicts between leftover local definitions and the shared ones.